The engine's public header exposes far more than a host needs. It forward-declares the formula evaluator, image cache and composition, execution and pagination engines. It carries private structs for per-execution collaborators, per-page states and input-key caches, and it makes internal helpers such as the stalled-step check and the value-to-text conversion part of the public interface. Every change to the engine's internals touches this header and recompiles every host. I want the header reduced to what a host uses and what the facade's own algorithms need, with run behaviour and diagnostics unchanged.

Today TKXEngine declares, in its private section, a Colaboradores struct holding refs to the connector, evaluator, composition, pagination, context and execution engine. It also declares TextoPaginacion and EstadoPagina for page-number patching, and InputKeyCache and InputKey for input normalisation. The members behind them are oInputKeyCache, oCacheImagenes, aEstadosPagina, nUltimaPagina and lPlantillaRuntimeActual. Because Colaboradores and oCacheImagenes live in the class, the header has to forward-declare five engine types that a host never touches. On the public side there are EsPasoEstancado and a ValueString wrapper. Both are details of the page loop and of the facade's text form, not operations a host should call.

The root cause is that the header mixes two things. One is the engine's own algorithms, which reasonably stay member functions because they read the public members. The other is mere implementation state and plumbing. I keep the first kind in TKXEngine and move the second behind an opaque nested class, held through a unique_ptr, with its definition in an internal header that the facade's split source files share. I considered keeping the structs and adding forward declarations, but that leaves every layout change visible to hosts. A free-function module for everything would force me to pass the engine around and widen access to its private members, so a nested class that can reach the engine is the smaller step.

Some pieces leave the class altogether rather than moving into the hidden part. CopiaOpciones, the three Initial*Diagnostics builders and EsPasoEstancado touch no engine state, so they become functions in a facade namespace in the internal header. ValueString stays as a private static convenience. I also regroup the remaining private declarations by concern, to match the planned sources: entry, analysis, progress, execution, pages and last page. Where the implementation wants them, I adjust two signatures: ActualizarTextoPaginacion takes its object by value, and ApplyProgressOptions takes the options by non-const reference. I add EsInicioIdentificador and EsCaracterIdentificador for the analysis code. EjecutarMotor has no callers, and its comment should say so plainly instead of implying it is part of a path.

The main edge case is the unique_ptr of an incomplete type. The engine's destructor, and any move operations, must be defined in a source file where the internal class is complete. I need to check how the class declares them today and make sure the constructor creates the hidden part before anything touches the input cache or the image cache. Colaboradores now ends its collaborators in its own destructor, in reverse order of creation. The existing call sites that ended them by hand must drop that, so nothing is ended twice. The page states and the last-page index have to be reset at the same points as before, or a second run could patch page numbers from the previous run's states.

Beyond this header, every source that used the removed members must reach them through the hidden part. Anything outside the facade that called TKXEngine::EsPasoEstancado or TKXEngine::ValueString needs updating, and I need to search for such callers, tests included. Hosts that relied on the header to pull in the engine types' forward declarations will need their own includes.

Tests should pin down that output is unchanged. That means the same documents, the same pagination and performance diagnostics texts, the same first-run values from the initial diagnostics, and the same page-number patching on multi-page reports with last-page finalisation. The stalled-step check should be tested directly through its new location, covering zero consumption with unchanged continuations and a run of zero-consumption steps, plus a case that makes progress. Running the same engine twice in a row should show no leakage of page states between runs.